On Windows the launcher hands over to the host with the C run-time's exec call. That call does not replace the process: it starts the host and ends the launcher at once. Whatever started the launcher (a shortcut, `start /wait`, a script, an installer) therefore gets neither the wait nor the host's exit status. The host also loses the shortcut's show state and title and the priority class it was started at, and it keeps running when the launcher is ended. The host should behave exactly as if it had been started directly, with its error messages taken from the system.

Today `handOver` checks the joined command line against `maxCommandLineLength` and returns `E2BIG` if it is over. Otherwise it builds null-terminated wide pointer arrays for the arguments and the environment and calls `_wexecve`, returning `errno` only on failure. `describeRunTimeError` turns that number into text with `_wcserror`. On Windows the CRT's exec emulates replacement: it spawns a new process and ends the calling one. Everything tied to the launcher's own process is lost in that step. The caller's wait ends at once, with the launcher's status and not the host's. The `STARTUPINFO` the caller set up (show state, the shortcut given as title, hotkey, monitor, standard handles) is not passed on, and neither is the priority class. No exec-style call fixes this, so I have to stop pretending to replace the process.

I'll start the host with `CreateProcessW` and have the launcher stay in front of it until it ends. The launcher then takes the host's exit status, all 32 bits, as its own. The command line is joined once, with `joinCommandLine` (which probably belongs in the launch plan, so I need to check it is there), and its length is checked before the call. Over the limit I'll return `ERROR_FILENAME_EXCED_RANGE`, so every error is now a Win32 code. The error text comes from `FormatMessageW`, trimmed, with a plain "error N" if the system has no text for the code. The environment goes in as a Unicode block: each entry ends in a null and the block in one more. An empty block still needs both nulls, so I'll always add two.

For the start-up settings I'll copy the launcher's own `GetStartupInfoW`, pass it on, and let handles inherit. There is one catch. A program started with no title is given its own path as `lpTitle`. If I passed that on, the host would see the launcher's path as its title, so when the title equals the launcher's module path (compared ordinally, ignoring case) I'll clear it. The priority class is taken from `GetPriorityClass` and added to the creation flags.

Lifetime needs a job. It kills on close, so ending the launcher ends the host, and it allows silent breakaway, so an updater the host starts is not tied to either process. The host is created suspended so it is in the job before it can start anything. Assignment can fail when the launcher already sits in a job that allows no nesting. In that case I'll drop my job and let the host run in the outer one, as it would have without the launcher. If `ResumeThread` fails, I'll terminate the half-started host and report the error.

While the host runs, the launcher should stand aside. It moves its working directory to the system folder so its start folder can be renamed or removed. It waits, with `WaitForInputIdle` bounded by `startupFeedbackMs`, for a GUI host's window, then reads its own message queue so the shell stops the busy pointer. Last, it trims its working set. The header needs `OwnedHandle`, `RunningHost`, `SystemError` and the new functions. The launcher's main probably has to change from handOver-then-error to start, stand aside, wait and exit with the status.

Tests should compare what the sample host reports when started directly and when started through the launcher. That covers the shortcut "Run: Minimized" case with a link-name title, `start /min` with no title, and `start /max` with a title. They should also check the priority class and an exit status that uses the high bits. A child started by the host should outlive it, and killing the launcher should end the host. The over-limit error box should now carry the system's text for `ERROR_FILENAME_EXCED_RANGE`.